Decoding large YAML documents costs more memory and time than it should, and most of that extra goes to mapping keys. Every scalar that can act as a key keeps its own copies of its tag and text, even when those copies are never used again. Every open mapping also keeps its own list of key names and lines, which it needs only to report duplicate keys. On key-heavy or deeply nested input this adds up. Cut that per-key and per-mapping cost without changing any decoded result or error: duplicate-key messages, merge keys and non-string keys must all behave exactly as they do today.

Today `Decoder::Scalar` builds each `Piece` by copying the tag into a `std::string` and copying the value text whenever the scalar is a key, or is anchored and so might later be used as a key through an alias. Only after that copy does it move the value into `ScalarValue`. So a string key's text is stored twice, once as the decoded `json::Value` and once as `text`, and every key also copies its tag. Separately, each `Frame` carries its own `keyLines` vector, used only to find the line of the first definition when `AddToMapping` rejects a duplicate key. That means one more heap allocation for every mapping that has keys.

The tag is only ever checked for one thing, whether it is `kMergeTag`, so a `mergeTag` bool can replace it. The text is needed only when the key does not decode to a string. In that case the member name still has to come from the original spelling, and I need to check how `name` is derived to confirm it reads `key.text` there and the value otherwise. When the scalar reads as a string, the decoded value already holds the same characters. So I'll have `ScalarValue` take the string by non-const reference and move out of it only on the text path. Afterwards, `Scalar` keeps `value` as `piece.text` only if the decoded value is not a string. The merge test then reads the key's string value and compares it with "<<". That matches the old test as long as a `!!merge`-tagged scalar decodes to its text as a string, which I should check in `ScalarValue`.

For the key lines, one shared `keyLines_` on the decoder works because keys arrive in stack order. A member is added only when its value is complete, so any inner mapping has already been closed by then. Each frame records `keyLinesFrom` when it starts, and `End` truncates back to that mark. A frame's keys are therefore always the tail of the list from its mark onward. I considered keeping a per-frame vector and calling `reserve` on it, but that keeps the allocation per mapping, which is the cost I want to remove. Sequence frames also record a mark. They never append anything, so truncating on their end is harmless.

The views in the list point at the names stored in `f.members`. That relies on member keys staying put while the frame is open, the same assumption the per-frame vector already made. In `End`, its entries are cut away right after the frame is moved out.

Some edge cases. An anchored scalar that is not itself a key still keeps its text when it reads as a non-string, so an alias to it used as a key gets the same name as before. A `!!str`-tagged key like "123" now keeps no text, but its name comes from the identical string value. An explicitly tagged non-merge "<<" must not merge, and it still won't, because the bool is set only from the explicit tag, exactly as the old string comparison was.

Tests should cover these. A duplicate key in an outer mapping, with nested mappings between the two definitions, must report the first definition's line and not an inner key's. Duplicates in sibling and inner mappings must not see each other's names. `!!merge <<` must still merge, while a "<<" key without that tag must stay an ordinary member. Non-string keys such as integers, booleans and nulls, including ones reached through an alias, must keep their current member names and duplicate detection.